The tag editor can build a file name from the tags, but it cannot do the reverse. When a track has no tag or a poor one, and its file name already reads like "Song - Band.mp3", the user has to retype the title, artist and album by hand. The editor should fill these boxes from the file name, split at " - " in the order the renamer's Use boxes choose. The user can then check the values and save.

Today the renamer section of frmQTag has three Use checkboxes and example text boxes. txtExample[0] shows the proposed name, and nothing reads the fields back from that name. The core work belongs in the editor, which already knows which Use boxes are checked. It can parse the shown file name with the same " - " separator the renamer joins with. If the name does not split into the expected number of non-empty parts, it reports that and leaves the fields alone. The dialog side only needs a button and a forwarding connection, following the pattern cmdSave, cmdDel and cmdDone use in forwardEdits().

I place the button beside txtExample[0]. To make room I give that box an explicit geometry of 250 wide at y 176, with the button at x 364 and 96 wide. I turn autoDefault off so Enter does not trigger it. The window class exposes cmdFromName so a test can click it. The test checks Use Title and Use Artist on "Song - Band.mp3", then expects "Song" in the Title box and "Band" in the Artist box.